Copying the results puts only plain text on the clipboard. When users paste into a spreadsheet or word processor, each result line lands in a single cell, with the caption and the figure run together. The copy should also offer a table that those programs paste as cells: the inputs as its caption, then a caption cell and a figure-with-unit cell for each result line. Editors and terminals should still receive exactly the same plain text as today. This must hold whether the copy is made from the menu command or with Ctrl+C.

Right now `Koprovatvsledky1Click` returns when there is no last calculation. Otherwise it hands the string from `model::ResultText` to `QGuiApplication::clipboard()->setText`. The clipboard therefore holds only text/plain, and a spreadsheet has no structure to split on. The fix is to build a `QMimeData` that carries both formats. The text part is unchanged. The HTML part comes from a new model function, `model::ResultHtml`, which takes the same input, figures, separator and failure arguments. Keeping the HTML builder in the model, next to `ResultText`, keeps the window free of formatting and lets the two renderings be tested the same way. The clipboard takes ownership of the `QMimeData`, so allocating it with `new` is correct.

The HTML needs a `<meta charset="utf-8">` so the Czech captions (Počet lidí, týdnů) survive the paste. The table opens with `<caption>` holding the inputs line, followed by one `<tr>` per result line with two `<td>` cells. The split between caption and value should match the three-space gap in the text lines, so each figure stays together with its unit. The failure case still needs a look. I probably want the HTML to carry the error message the same way the text does.

The window test should run both paths, the menu action `Koprovatvsledky1->trigger()` and Ctrl+C with focus on the calculate button. Before each run it clears the clipboard, so a stale payload from the first run cannot satisfy the second. It then checks that the mime data has text and HTML, that the text is unchanged, and that the HTML contains the charset meta tag and the exact table built from the example lines.